The connection-setup functions are still named in Portuguese (PreparaConexao, MensagemFalhaConexao), while the surrounding code and newer functions use English names. This makes the API read inconsistently and harder for non-Portuguese maintainers. The two should get English names that say what they do. Behaviour must not change: the same parameters are prepared from the same files, and the user still sees the same Portuguese error message text. Every caller and test must use the new names.

Today the header declares two overloads of PreparaConexao. One takes a database plus the program folder and the current directory. The other falls back to FixedPaths for those two folders. The header also declares MensagemFalhaConexao, which builds the main window's failure text from a reason. Their implementations load the credentials, read the first line of "Caminho.Dir" into SERVER NAME, then let a "Caminho.Ini" section override server, user and password. The names are the only problem; the behaviour is fine.

I'm renaming them to PrepareConnection and ConnectionFailureMessage. Both overloads take the new name, and the one without folders forwards to the one with them under that name. The output string stays in Portuguese because users read it. The "motivo" parameter name can stay for now. CarregaCredenciais and LeLocalDoBanco keep their names in this pass to keep the rename contained, and they probably need their own later. While touching the implementation, I'm also replacing the file-local key constants with TDatabase's ServerNameKey, UserNameKey and PasswordKey accessors, so the key strings live in one place. I still need to check that those accessors return the same strings.

The callers are TMenuPrin::FormCreate, the settings/folders/location and connection-message tests, and this connection test file. In this file that means the wrong-password check, the QuorvexIni and CaminhoIni cases, and the case with no Senha. The tests need no new assertions. They should keep pinning the exact message, "Erro ao conectar com o banco de dados\rMotivo: " followed by the reason, and the prepared parameter lines, so the rename is shown to change nothing.